When extract works through a large regular file on several threads, only the scanning runs in parallel. Every entry of every piece is still turned into its output line on the one thread that delivers pieces in text order, so that thread becomes the bottleneck and extra jobs buy little. The per-entry work, here formatting each "found"/"unknown" line, should happen on the threads that scan the pieces, so the in-order delivery only has to write out ready text. Output must stay identical and in text order, and stopping on an output failure must still work. Existing callers that want the plain entries must keep working unchanged.

Today `PieceScan` gives every `Slot` a `FileEntries`. A worker fills it through `scanFilePiece`, and `collect` walks the slots in piece order on the calling thread, hands `slot.entries` to `deliver`, then clears it for reuse. In extract, that `deliver` callback loops over the entries and calls `printer.addEntry` for each, so all formatting and appending into the `OutputBuffer` happens serially. The entries are copied into `FileEntries` in parallel, but the real per-entry cost is paid again on one thread. That is the cause.

I want the slot to hold whatever the caller needs built per entry. `scanFilePiece` already takes an `EntrySink`-style target, so I'll add an abstract `PieceCollector` that derives from `EntrySink` and adds `clear() noexcept`. Slots will own it through a `std::unique_ptr`, made by a caller-supplied factory, and `deliver` will receive a `PieceCollector&`. One option is to template `PieceScan` on the collector type. I'd rather not, because it moves the threading code into the header and makes every caller instantiate it. A virtual call per entry is small next to the formatting it lets me move. The existing `FileEntries` overload stays: it becomes a thin wrapper around a local `EntriesCollector` that forwards `addEntry` and `clear`, and its `deliver` static_casts back to reach `.entries`. That cast is only sound because the same function supplies both the factory and the callback, so I'll keep them together.

In extract, a `PieceLines` collector appends "found\t" or "unknown\t", the entry and a newline into a `std::string`. The delivery then appends that string to `out` and returns Stop when `out.failed()`. This means `extractFrom` now needs the `OutputBuffer`, so its signature and the call in `runExtract` change too. I still need to check that this line format matches exactly what `LinePrinter::addEntry` writes, and that `LinePrinter` doesn't return Stop for any reason other than an output failure. If either differs, the two paths would diverge.

On edge cases: the factory is called once per slot before any worker thread starts, so if it throws, nothing needs joining. The slot count stays `max(1, jobs * kSlotsPerJob)`. `clear()` runs after every delivered piece for which `deliver` does not return Stop, and is noexcept, which a `std::string` or `FileEntries` clear satisfies. A piece's lines are held whole until delivery, but the memory is still bounded by the slot count, as the header comment promises. On Stop, the behaviour of ending threads and passing exceptions on after every thread has ended is untouched, because `collect` and `work` keep their control flow.

A test should compare extract output for a multi-piece file across several jobs with the single-threaded scan, byte for byte, including order across piece boundaries. It should check that a failing output stops delivery. It should also check that the `FileEntries` overload still yields the same entries in text order.